The network data-file reader accepts almost anything where a number should be. It reads only the leading part of a field and treats text it cannot read as 0. So "2mm", "1,5", "nan" or "abc" load silently as wrong values. It also accepts a length unit for a bearing or an angle unit for a node, distances and standard deviations of 0 or less, and two nodes with the same ID or name. Every such field should instead stop the read with a message naming the record, the field and its text, and the previous network should be kept.

Today the reader turns each field into a number the way the C library does. It takes whatever leading digits it finds and stops there. The unit code goes through LeadingInteger, and the numbers probably go through LeadingNumber. The old test pins the consequences down: "1,5" becomes 1, "abc" and "nan" become 0, "-3.5e2x" becomes -350, and a record that ends in "50," simply gets height 0. No malformed field is ever reported. A repeated node ID is also accepted. The observations of that ID go to the last node of that ID, and the earlier one surfaces only indirectly, as "has less than 2 observations".

I want each field read whole or refused. A number field must convert completely, a whole-number field must be an integer, and otherwise the read fails. The message names the record, the field name (VALUE, SD, TO, AT, UNITCODE, NORTHING, ID, height) and the text in quotes, for example: "Invalid number in datafile record 8", a blank line, then `SD: "2mm" is not a number`. I don't keep the lenient parse with a warning. A survey that loads with a silently truncated value would give a wrong adjustment. A refusal costs the user one edit. The comma rule remains the one tricky case. With comma-and-space separators a field runs up to the space and ends in its comma. One trailing comma is therefore the delimiter and gets dropped before conversion. A comma inside a field, as in "2,000", is refused, so it is never read as a decimal mark or a thousands separator. "111.8," as the last field leaves SD empty and should say that a number is required.

Beyond syntax, some values cannot be right. A distance or a standard deviation must be greater than 0, and the message says so with the text given. The unit must exist in the database and be of the right kind. DIST and node records take a length unit, and BRNG takes an angle unit. The message names the code and the unit, for example "9102 degree is not one". A second node with an ID or name already read is refused. The message points to the record of the first one, which means the reader must remember the record of every ID and name. Non-finite and out-of-range values such as inf and 1e999 count as "not a number".

The test for repeated IDs no longer makes sense, so it goes. The mixed-separator test changes too: "30 Third 9001 0 50," is now invalid, so that record becomes a full comma-only line, and the test checks its name rather than a defaulted height. The test of LeadingNumber and LeadingInteger is replaced by a table of refusals. The format description probably gains text about these refusals. That moves the example, so the example test should find the line that starts it instead of relying on a fixed size and index. An adjustment test still sets an SD of 0 by hand. Its comment should now say that a network built without the reader may have one.

For the table I'll take one valid file of three nodes and seven observations, replace a single record per case, and check four things: the exact message, result.records equal to that record, Read returning false, and an empty network. A failed read keeps nothing from the failed file. Finally the unaltered file must still read, with one observation rewritten using comma-and-space separators, to show that such commas are delimiters and that 111.8 and 0.005 come through exactly.

One thing still needs a look: how the "a number is required" case arises from a missing trailing field. Its message must come from the same field-refusal helper, so the wording stays consistent.